Object.registerClass in AVM1 scripts does nothing useful. It always returns true, and clips of the exported symbol never become instances of the script's class. Movies that bind a library symbol to a class therefore lose their class behaviour. Registration should take effect, be undoable with null, and report failure when no symbol is exported under the name.

Right now registerClass ignores its arguments and returns Value::boolean(true). The comment says linking symbols to classes is the display list's business, but nothing ever links them, so clips attached from a registered symbol stay plain MovieClips. To fix this, the native needs to resolve the linkage name to a character through the host's exportedCharacter, which returns -1 when there is no such export. It then records the constructor on the VM with call.vm.registerClass(character, constructor). Later, constructClip can swap the prototype and run the constructor once when a clip of that character is made.

For edge cases, the call returns false and registers nothing when the name is unknown or when the second argument is an object that isn't a function. A null second argument passes through as nullptr, which ends the registration. The VM's registerClass and constructClip, the hook that creates the clip, and the host's characterOf still need a look. Tests should cover an unknown name returning false, a non-function argument returning false, registration changing the prototype and running the constructor once, and null undoing it.